The URL header documents too little. Callers can't tell what setting an empty list of query pairs does, whether the pathname setter normalises "a/../b" or touches opaque-path URLs, how non-UTF-8 input is read, or which international host names are refused even though the URL Standard accepts them. These behaviours should be stated where callers look, next to the declarations.

Today `set_path` carries only "the pathname setter", and the query comment names the encoding but says nothing about empty input. `parse_url` says nothing about input encoding or host handling. I plan to state the behaviours callers depend on. Setting no pairs drops the query entirely rather than leaving a lone "?". The path text is parsed, so "a/../b" gives "/b", and an opaque path stays as it is. Bytes that are not UTF-8 read as U+FFFD. The libidn2 gaps also go next to `parse_url`: IDNA2008-disallowed symbols such as "☃", ASCII symbols inside a non-ASCII label, and forbidden hyphen positions in non-ASCII labels. Fixing those gaps would mean replacing libidn2, which is out of scope, so documenting them is the honest step.

The host tests should cover the edges of that claim. ASCII labels with odd hyphens ("-x", "ab--c") still pass, even next to "ß". Malformed punycode such as "xn--a" is refused. Bidi cases like "\u064A.1" are refused while "1.\u064A" passes. Percent-decoding happens before the check ("ex%41mple.com"), and a truncated sequence like "%F0%9F" fails.